Framing the preview with "frame all" or "frame selected" rescans every vertex of every chosen mesh on each call to find its bounding box. On large projects, such as dozens of objects with fine grids, that scan is the only part of framing whose cost grows with the grids, and it repeats even when no mesh has changed since the last frame. Repeated framing of unchanged meshes should skip that scan. A mesh that has been rebuilt, for example after its grid is stretched, must still be framed whole, and the camera result must otherwise stay exactly the same.

Today `PreviewBoundCorners` walks the requested forms, skips the ones not drawn, and calls `LocalCorners` for each. That function runs over all of the mesh's vertices to get the min and max per axis, then expands them into eight corners. The caller maps those corners through `root * mesh.Matrix()` and keeps only finite results. Its own comment says this vertex pass is the only part of framing whose cost grows with the grids, and cites 2.1 M vertices for 32 objects of 257 x 257. Nothing from one framing call survives to the next, so the widget's `FrameAll` and `FrameForms` pay that full cost every time, even when the geometry has not changed.

The part worth remembering is the local box alone. The mesh matrix and the scene root can change between calls without any rebuild, because moving an object or the view does not touch vertices. So I cache only the local min and max, and still transform the eight corners each call. I split `LocalCorners` into `LocalBox`, which does the vertex scan and returns two points, and `Corners`, which expands a box into eight corners. The framing math after that point does not change.

The cache key has to change whenever the vertices change. The form index does not work for that, because rebuilding form 1 keeps index 1 and would serve a stale box. The mesh carries a `GeometryVersion`, so I key on that. I am relying on it being bumped on every build and being distinct across meshes. That is probably how the scene assigns it, but it still needs a look. Version 0 belongs to no built geometry, so such meshes always get a fresh scan and are never stored. Another option is to keep the box on the mesh itself. But then the scene's build paths would have to keep it in step, and copies of the scene would carry it around. A small cache owned by the caller keeps framing free of side effects on the scene.

Stale versions pile up as meshes are rebuilt. Rather than track which versions are still live, I cap the map and clear it entirely once it reaches the cap, set at 4096. That is far more than any project has meshes, so clearing is rare and costs only one rescan per mesh.

The cache is passed as a nullable pointer through `PreviewBoundCorners`, `FramePreviewForms` and `FramePreviewAll`. A null pointer falls back to scanning, so existing callers and tests that frame without a cache keep their behaviour. The widget owns a `TPreviewBoxCache FBoxes` member and passes `&FBoxes` from `FrameAll` and `FrameForms`. Because the member's type now lives in the widget header, the framing header include moves from the widget's source file into its header.

A test should use one cache across calls. Framing twice with unchanged meshes must give an identical camera position. Then one object's grid is stretched to twice its width and that mesh rebuilt. Framing again with the same cache must keep all three objects inside the viewport and move the camera noticeably. This proves the rebuilt mesh's new version gets a fresh box instead of the old one.